Picture options in a list file and on the command line accept only /MODE= and /AUTOSCALE. Users want per-picture /DELAY= (whole seconds), /FADEIN, /FADEOUT and /DISSOLVE in both places. A negative delay should be rejected with a clear message instead of being accepted.

Today apply_list_word upper-cases an option word and then checks it against "/MODE=" and "/AUTOSCALE" itself. Anything else is reported as "unknown option in the list file" and is fatal. apply_option in the command-line code repeats the same two checks against picture_table[0]. Adding four more options to both chains would double the duplication. So I'm moving the picture options into one shared apply_picture_option that returns applied, unknown or bad value. Both callers then only decide what to do when the option doesn't apply. /DELAY= stores option_value and rejects a negative count as a bad value. The flags go in a table of member pointers. Because none of the keywords is a prefix of another, the match order doesn't matter.

In the list file, a bad value now reports MSG_BAD_DELAY instead of the unknown-option text, and both stay fatal with MSG_USAGE. The command line still falls back to apply_show_option. The picture record needs delay, fadein, fadeout and dissolve fields. option_keywords needs the new words so is_option_word recognises them. Tests should check that each new flag sets its field from a list file, that /DELAY=0 is accepted, and that /DELAY=-1 gives the delay message.